Form1::Form_Load pulls all of Module1 into scope with a using-directive. That makes it hard to tell which names in this long function are shared module globals (screen size, auto-scale flag, step table) and which are form members. It also risks ambiguity or silent shadowing if the form or another namespace gains a same-named symbol. Every access to module state in this function should be visibly qualified, with no change in behaviour.

Right now Form_Load opens with a blanket using-directive for Module1, so unqualified names are drawn from it. These include ScrHeight, ScrWidth, AutoScale and StepTable, which the function writes to during layout and setup. Reading the function, nothing distinguishes them from locals such as W and H, or from members like plot_. Because of the directive, a same-named member or another visible declaration could make a lookup ambiguous or resolve to something unexpected. The directive only hides where these names live.

I'll swap the directive for a short namespace alias and qualify each module global through it. That is lighter than spelling out Module1 every time and keeps lines readable. It is also more explicit than a set of using-declarations, which would still hide the origin at the point of use. The real task is making sure every Module1 name in the function gets qualified. Once the directive goes, any unqualified one will fail to compile, so the compiler catches misses. That includes calls like ColorSmoothingFrame, ScreenHeightTwips, PlaceTwips and LeftTwips. Those probably belong to Form1 or a helper, but I still need to check they don't come from Module1. Behaviour must not change, so a test should still confirm the startup values: ScrWidth and ScrHeight match the screen in twips, AutoScale is true, and StepTable(0..6) holds 200, 100, 50, 20, 10, 5, 1.